When a postal address is put together from its parts, a street that ends in a line break, or a part holding empty or blank lines, leaves empty lines in the result. Cards from other programs often carry such breaks. Those empty lines should be dropped and bare breaks written as CR LF. An address typed whole into the street, with every other part blank, must keep its lines exactly as given.

The formatter probably joins the street lines, town, postcode and country with CR LF and skips only parts that are empty. So "Lindenallee 12\r\n" followed by "Hamburg" likely yields an empty line, and a part made of "\r\n" or " " still counts as content. Other programs write such breaks, for instance a quoted-printable =0D=0A at the end of a street. The fix should split each part on any of CR LF, bare LF or bare CR, drop lines that are empty or only whitespace, and join what remains with CR LF. Doing this per line, rather than trimming only the ends of a part, also covers blanks inside a part, as in "PO Box 7\n\r\n \rKungsgatan 2\n".

The exception matters. When only one street line carries anything and every other part is blank, the user has given the whole address, so it must come back byte for byte, empty line and trailing CR LF included. Tests should pin down all three cases. The vCard address-reading rows for trailing and soft breaks, and for a blank extended address, should agree with them.